Script paths that start with "~" expand only through the HOME environment variable, and some tests hard-code "/tmp" and "/proc/self/exe". On systems without those, such as Windows, "~" never expands and the tests break. The home folder should come from a portable source, and the tests should not depend on Unix paths.

ExpandHome in the script path code turns "~" and "~/..." into the home folder by reading getenv("HOME"). If HOME is unset or empty, it returns the name unchanged. That ties the behaviour to a Unix convention. I plan to get the folder from platform::homeDirectory() in platform/user_folders.h, which probably already knows each OS's way of finding it. That is better than adding more getenv fallbacks here. The rules stay the same: only exactly "~" or a "~/" prefix expands, and an empty result leaves the name as it is. Since <cstdlib> is then unused, I can drop it.

The tests need the same treatment. The executor test should build its absolute path from temp_directory_path(), and it should compare "~/b.txt" against homeDirectory() + "/b.txt". For the -e case it should chdir into the test folder and use a bare name, not fs::relative. The links fixture should use platform::executablePath() instead of /proc/self/exe.